The INI test files use a shared helper header for temporary folders and file I/O. That header's names do not match the project's conventions: the fixture class lacks the usual T prefix, and the helpers are called PathOf, WriteBytes and ReadBytes. The suites should move to the renamed shared test header and fixture, TTempFolderTest, and use its helpers for building paths and for reading and writing file text. This keeps all the INI suites on one consistently named test-support layer. No test's meaning, input or expected output should change.

This suite covers reading INI text and the layout written back. Its fixture derives from TempFolderTest. It uses PathOf to place files in the per-test folder and WriteBytes and ReadBytes to set up and check their contents. The shared support is moving to TestFiles.h, which offers TTempFolderTest with Path, WriteText and ReadText, and the folder member is called Root instead of Folder. So this file has to follow. That means the include, the base class of IniText, the Load helper, and every call in the repeated-section and missing-file tests.

I'm doing a plain rename and not keeping the old names as aliases in the new header. Aliases would leave two vocabularies in the test code. The sibling suites (file writing, the model test, the batch test) are being switched in the same pass, so nothing should still need the old spellings. I still need to check that no other test file includes the old header. In the other suites a local named Path would now shadow the fixture's Path function, so those locals become FileName. This file has no such local, so only the calls change here.

The one thing to watch is that WriteText and ReadText must stay byte-exact despite the "Text" name. These tests compare exact "\r\n" sequences and feed binary input, so the helpers must not do any newline translation. The binaryAndHugeInput test probably feeds its data through the same Load helper, and with the strict round-trip checks it should catch any translation. Nothing new needs pinning: the existing assertions, including the missing-file, folder and file-as-parent cases in missingFileOrFolder, should pass unchanged.